With emphasis on, the sharing text is HTML, but the string table text, the app name and the store link go into it unescaped. An "&" or "<" in them comes out mangled or as stray markup. They should show as written, while the app name is still bolded.

Today sharingTextFromRawSharingText fills in {app_name} and {device}. With emphasis set, it wraps every occurrence of the name in <b> tags and then, if the edition calls for it, appends the AppStoreShortLink value. The caller treats the emphasised result as markup. So a raw "<i>" from the string table, an ampersand in a name like "S&S", or "&b=2" in a link query is read as HTML rather than shown. Without emphasis the result is plain text and must stay byte-for-byte as it is now.

My fix: when emphasis is on, escape the whole substituted text first. Then bold the escaped form of the name, because only that form still matches inside the escaped text. Then escape the link as it is appended. Escaping after adding the <b> tags would destroy them, so the bolding has to come after the escaping. An empty name still gets no bold. Tests should cover string-table markup with an ampersand, a name and link containing "&" in both modes, and the existing empty-link case.